The screen reader helper in our GUI tests swaps the application's platform integration for a hand-written wrapper, just so it has an accessibility object to switch on. The wrapper forwards only a chosen set of platform calls, and once installed it stays for the rest of the process. So every test that runs after the first screen-reader test gets a subtly different platform from the one it started with. The tests should switch accessibility on and off through the platform they actually run on, and leave that platform unchanged.

Today ScreenReader's constructor looks for a WithAccessibility in QGuiApplicationPrivate::platform_integration. If there is none, it wraps the current integration in one and puts the wrapper in its place. The wrapper owns the real integration, deletes it, and hands out its own mutable QPlatformAccessibility. Everything else goes through a forwarding list: capabilities, windows, backing stores, event dispatcher, fonts, drag, input context, native interface, services and themes. Any virtual missing from that list falls back to the QPlatformIntegration default. The clipboard, for example, is probably not the platform's own after the swap, and the support code does use QClipboard. Because the swap happens once and is never undone, tests run before and after the first ScreenReader see different platforms.

I want to drop the wrapper and ask the integration that is already there. The constructor calls QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true). The destructor calls the same accessor with false, so both use one path and no longer reach into platform_integration directly. The update handler still goes in before activation and comes out after deactivation, and heard still resets when a reader is created. Patching the wrapper to forward more virtuals would only chase Qt's interface over time, and it would still replace a global the application owns.

The catch is that this relies on the platform in use returning a non-null accessibility(). The old comment suggests the offscreen platform might not have one of its own. I still need to check how the tests' platform is configured, because a null there would crash rather than fail cleanly. I am also trimming the shared test support to what the remaining rows use, with modal.count kept as a simple counter. A test should pin down that a screen-reader row still hears accessibility events. It should also show that rows run after it, such as the clipboard-using ones, behave as they do when run alone.